The calendar grid can only show dates in its own calendar system. People who also keep another calendar, such as the Islamic, Chinese or others, have to convert days elsewhere. They want to choose a second calendar whose dates appear small beside each day. For the Islamic months, they want to shift the start by a day or two so it matches local sighting. The choice should be remembered.

The abstract CalendarGrid interface already lets the menus reach the grid's remembered choices. It has a pure virtual pair for the sky marks, skyShown and showSky, and the menus call those. A second calendar needs the same shape. I need a query for which world calendar is shown, empty meaning none. I need a query for the Islamic offset. I need one setter that takes both values together, so the menu can change the calendar while keeping the offset, or the reverse. The type comes from engine/worldcalendars.h, so the header has to include it. std::optional as the return type is the natural way to express "none by default".

Form1 implements these. Its setter clamps the offset to worlddates::maxIslamicOffset, stores both values in the preferences, and redraws the month shown. It re-places the cells only when the calendar goes from none to some or back. A test should check the default is empty, that out-of-range offsets are clamped, and that the choice survives a restart.